When the host calls setURL on a window whose page is busy and unresponsive, the page's web process is ended so the new address can load. If that process also runs another browser's page, such as a pop-up the host took, ending it also kills that pop-up along with the user's typed text. The busy page's process should be ended only when no other browser's page runs in it. Otherwise the load should wait for the page to finish.

Today the deferred check in GiveWayToApplicationLoadLater gives up if the host is destroyed, close is deferred, the page isn't ready, the asked URI changed, or webkit_web_view_get_is_web_process_responsive says the process answers. Otherwise it clears app_load_uri_ and ends the process. It never asks whether another browser shares that process, and a pop-up opened by the page usually does. So I'm adding a PageProcessMayBeShared check right before the clear. When it holds, I log a warning and return while keeping app_load_uri_, so the load proceeds once the page is done, as the engine handles it.

The helper probably depends on a recorded page_process_. OnWebProcessTerminated has to reset that to 0, or a dead process id would stay around. The registration side is elsewhere and still needs a look. The test should check that no render-process exit happens while the pop-up is open, and that the pop-up's typed text survives. It should also check that the host's page loads and is trusted, and that after the pop-up closes a busy page is ended for the load again.